Several places that make short JSON HTTP exchanges each carry their own copy of the same code: collect the reply body in memory, stop at a size limit, and note when the reply ran past it. The copies should be folded into one shared helper so the behaviour lives in a single place and cannot drift apart.

Right now `exchange_json` calls `llm::http_exchange` with a lambda that appends each piece to a local `received` string. Once appending a piece would take the size past `kReplyLimit`, the lambda sets `too_long`. After that it drops every later piece, but the exchange itself carries on. `FastMode::post` and `HostedWorlds::generate` repeat this almost word for word, with their own limit constants and cancel tokens. I will move the loop into the llm layer as `http_exchange_whole`. It returns an `HttpReply` that holds the `HttpResult`, the body and the `too_long` flag. Each caller then binds its old names (`result` or `asked`, `received` and `too_long`) to these, so the code after the exchange reads the same as before.

I am choosing a struct with a fixed limit over a reusable sink object because every caller wants the whole body as a string. I have to keep the exact comparison, a strict `>` on the current size plus the incoming piece. A test should pin down three things: a body exactly at the limit is kept with `too_long` false; one byte over sets `too_long` and keeps only the pieces that fit; and the cancelled and failure fields pass through unchanged.